The sources are not formatted consistently. Some declarations and one-line functions are wrapped at a narrower column than the rest of the code, trailing comments are padded with uneven spacing, and some files end in stray blank lines. The code should match one formatting style throughout, so that diffs stay clean and reviews do not stall on whitespace.

This file has two formatting drifts. The trailing comment on `text_max` has three spaces before `//`, while the comment on `count_max` has two. And `atombuf_replace` spreads a single return statement across a brace block, although it fits on one line. Neither affects behaviour. The same pattern shows up elsewhere: long prototypes such as `class_new`, `setup` and `patcher_connectobj` are wrapped early, aligned comments are padded unevenly, and files end with extra blank lines. So the fix belongs in the shared formatter settings, with a wider line limit and short functions allowed on one line, and then a reformat of every source.

I prefer running the formatter over hand-editing each spot, because hand edits would drift again. Everything here is whitespace only. Nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no changes. Other files probably need the same pass, so they still need a look.